The goods save logic, which writes to the database, also copies and converts picture files. That ties it to image handling it shouldn't need. Creating or modifying goods should only save the record. Storing the chosen picture or pending photo should be a separate step the caller takes after a successful save.

Right now, once the transaction commits, both createGoods and modifyGoods call a local storePicture helper. If pictureFile is non-blank, the helper saves it through savePic under the goods number. Otherwise, if pendingPhoto is set and the pending photo file exists, it saves that file and deletes it. In modifyGoods this happens after the old picture is deleted (when pictureSn != oldSn and sn != oldSn). Because of this, the service file and GoodsPictures.h, with its savePic/writeJpeg declarations and the QImage forward declaration, pull image code into pure data logic. The same untangling is happening for skin application and the handler combo.

I'll remove the helper and both calls, and move the picture storing, savePic and writeJpeg behind an image-side header. Callers then store the picture only when createGoods returns a number, or when modifyGoods returns true. I still need to check the edit dialog and any other callers. The moved code must keep the rule that a chosen file wins over the pending photo and that the pending photo is deleted after it is stored. The ChosenPictureIsStoredUnderTheNewNumber test moves to the picture tests: create the goods, store the picture under the returned number, and expect hasPicture.